The insert/alter/delete toolbar frame reports its state as a bare character: 'C' for browsing, 'I' for inserting, 'A' for altering, 'E' while deleting. Every window that hooks onFormLock and onFormGrava has to remember these letters, and the compiler catches no typo. Some screens also need deletion to wait for confirmation. Pressing "Excluir" should only mark the record, leave "Gravar" and "Cancelar" enabled, and delete when the user saves. Today "Excluir" deletes at once. The state should be typed, the optional deferred delete should exist, and the work-title data window should keep working.

TfrmDadosObra wires its handlers into fraDadosObra with lambdas typed on QChar. It puts itself into browsing with onFormLock(u'C', false) in the constructor and after a cancel that returns to the previous record. It calls onFormLock(u'I', true) when it starts an insert. Its own onFormLock and onFormGrava take a QChar they ignore. The frame is moving from m_tpOpr/p_TpOpr to an Operacao enum. Its callbacks become std::function<void(Operacao, bool)> and std::function<bool(Operacao)>, so these lambdas and member signatures no longer convert. The window stops compiling until its side is retyped to match.

The mapping is direct: 'C' becomes Operacao::Nenhuma and 'I' becomes Operacao::Inclusao. The window keeps ignoring the operation parameter in both onFormLock and onFormGrava, so its behaviour doesn't change. I could keep a QChar adaptor on the frame so callers stay untouched. That would keep the untyped letters alive, so I retype the callers instead. The window doesn't opt into deferred deletion, so the frame's default stays off. "Excluir" still calls onFormDeleta immediately and the deferred branch never reaches it. If it ever did opt in, onFormGrava would receive Exclusao and would have to delete instead of store. Right now it would validate and save the record. Any other window that calls onFormLock or onFormGrava with letters, or that reads p_TpOpr, probably needs the same pass.

Tests belong mainly to the frame. The existing trace can map each Operacao back to a letter so the protocol table stays readable. A new case should cover deferred deletion. "Excluir" should lock with Exclusao and leave grava and cancela enabled. "Gravar" should call onFormGrava with Exclusao and then return to browsing. "Cancelar" should return to Nenhuma without deleting. For this window, it is enough that it builds and that inserting, cancelling and saving still toggle the fields as before.